The `predict reveal` command should judge a run from a structured, machine-readable event record that proctrace writes alongside its human-readable timeline, rather than relying on the text alone. The test where a fork leaves an orphan behind must still report what went wrong and exit with status 2. Its fake proctrace therefore needs to produce that record too, or the test no longer exercises a realistic run.

In SaysWhatWentWrongInARun, the fake proctrace is a shell script. It prints a timeline to the file named by its second argument. Pid 10 starts and forks 11, 11 forks 12, 11 exits with status 0, and 12 is orphaned and adopted by proctrace[9]. `predict` is probably about to pass a further output path as the fourth argument and read its events from there. If so, this stub would leave that file unwritten, and the run would have no events to judge. The test would then fail for the wrong reason, or pass without testing anything.

I keep the text timeline as it is, since `predict` probably still shows it when explaining a failure. I add a second printf that writes one JSON object per line to "$4". The objects mirror the timeline's events in order, each with fields ns, what, pid, tid and, where relevant, other. For forks, other is the child. For the orphan, other is the adopter, 9. The exit and the orphaning share the same ns, just as they share 0.300 ms in the text. That way the test still covers two events at one instant. The two records must agree, or the test would hide a mismatch. The test should still require status 2 and the explanation of the orphan.